Running `corvanectl edid` on a 128-byte EDID, which is the whole EDID of a DVI monitor with only a base block, should report it as valid and padded. With --upload it should send it to the router padded with zeros to the full length. The JSON report should say the EDID was padded, so users can tell their file was shorter than what the router received.

Today ReportEdid calls ReadEdidFile(options.edidPath, bytes) and then DecodeEdid(bytes). It handles the OpenFailed status with "File Open Fail!", and decoding and reporting only see the filled buffer. When the reader pads a base-block-only file with zeros, nothing downstream knows it happened. So the report cannot mention it, and probably the decoder judges the zeroed second half as if it were real data. The reader is the only place that knows whether padding occurred. I'll have ReadEdidFile report it through an optional bool out-parameter and pass that flag into DecodeEdid, so the Edid it returns can carry it. I pass a flag rather than re-checking the bytes for trailing zeros, because an EDID can genuinely end in zeros.

ReadEdidFile and DecodeEdid need the new parameter. EdidJson needs to emit "padded": true, and the text summary may mention it too. The test writes a 128-byte file with byte 126 zeroed and the checksum in byte 127 adjusted. It should check that `edid base.bin --json` exits 0 and prints "padded": true. It should also check that uploading to channel 2 sends the base plus 128 zero bytes and sets channel 2 to USER.